The idle benchmark sets up its scaffolding by hand. It makes its own temporary settings folder with mkdtemp, redirects and later restores the app-data folder, and deletes that folder itself. It also starts a measurement thread beside the message dispatch loop and stops the loop itself, and it keeps a private helper for running work on the message thread. The other benchmarks already share common helpers for all of this. The idle benchmark should use the same shared setup, so that every benchmark prepares and tears down the same way and there is one place to maintain it.

Today idleBenchmark does several things itself. It creates a folder from a template under /tmp with mkdtemp and points AppDataFolder::overrideUserFolder at it. It spawns a std::thread that runs measureAll and then posts stopDispatchLoop to the message thread, while the main thread runs runDispatchLoop and joins afterwards. At the end it clears the override and deletes the folder. The file also has its own onMessageThread, which posts work with callAsync and waits on a WaitableEvent. The other benchmarks already use BenchSettingsFolder, measureBesideMessageLoop and a shared onMessageThread, so this copy is duplicated work.

I will replace the folder code with a BenchSettingsFolder and check settings.exists(), printing the same "no temporary folder" message when it fails. I will pass measureAll to measureBesideMessageLoop, drop the local onMessageThread, and include MessageThread.h, which probably declares it. The AppDataFolder include and <thread> are then unused. I am assuming BenchSettingsFolder handles the override and the cleanup in its destructor. That needs a check before I rely on it.

There is one ordering point. window and runtime are still reset explicitly before the function returns. That happens while the settings object is still alive, so anything saved on teardown should still land in the temporary folder. I will not use runAgainstBenchMixer here, because the idle benchmark needs no fake mixer. A run should confirm that the idle benchmark still prints its figures, exits cleanly, and leaves no folder behind.